There is no way to rehearse an install today. Any run that gets past argument checking goes to a real device, flashes it and, unattended, wipes user data. Someone who only wants to see which device would be picked and what would happen has to risk the device. Running `tessaro-installer --dry-run 1` just fails with "DOREBOOT must be a whole number, not '--dry-run'".

I want `--dry-run`, given first and followed by the usual optional DOREBOOT, DOFAST and SERIAL, to make the same run against a twin of the device and write nothing. Its arguments must be checked as strictly as a real run's, and the usage and help text must list it.

At present `read_start_request` handles the special first arguments and then checks that argv[1] and argv[2], if present, are whole numbers. If they are, it returns `StartRequest::Run`. `print_usage_error` repeats the same scan so it can name the offender, labelling index 1 DOREBOOT and anything else DOFAST. Because "--dry-run" is not a number, it is rejected at position 1. That rejection matters: a non-number must never be read as 0, or "--dry-run 1" would really flash and wipe with doreboot 0, dofast 1. The test comment says so, and that case now has to move to something like "-n 1".

I want the dry run recognised only as the first argument, like `--list`, and only by its exact spelling. A small helper that both functions call keeps the parser and the error printer from drifting apart. When the dry run is present, the number check shifts by one: it covers positions `first` and `first + 1`, and the label tests `i == first` instead of `i == 1`. Otherwise a bad DOREBOOT after `--dry-run` would be reported as DOFAST. The result becomes a distinct `StartRequest::DryRun` rather than Run plus a flag, so the enum needs the new value. The caller also needs its own case, which probably hands argc, argv and the normal run function to a dry-run entry that builds the twin. How much of the simulated device's transcript it follows still needs a look.

Edge cases: a bare `--dry-run` leaves the loop empty and is a dry run with defaults. `--dry-run --list` fails because '--list' is not a whole number in the DOREBOOT place. With the dry run, a program name, the flag and three arguments come to five, so argc above 5 is a usage error, reported as "too many arguments" before any number complaint. If a number is also bad, a second line follows. I am not changing how extra arguments are treated in a normal run.

Both the usage block and the help screen gain the `--dry-run` form, plus one help line saying nothing is written. The help stays within its one 80-column screen. Tests should pin down these cases:
- "-n 1" naming '-n' as DOREBOOT
- "--dry-run 1 x" naming 'x' as DOFAST
- "--dry-run 1 1 S more" giving "too many arguments"
- the new usage line appearing in the expected stderr, with nothing on stdout